Characters drawn onto the graphics layer at small font sizes lose their thin strokes: a "|" breaks up, plus signs lose a bar, and kanji have gaps. The drawn character should keep every stroke at every font size and carry about as much ink as the same character printed as text. The caret should also be drawn by the console itself and blink, so a test can check exactly what the window shows. Closing the input method should throw away any text still being composed. The growing console engine should also be split so that key handling sits in its own file.

Right now `draw_char` fetches the same anti-aliased glyph that the text grid uses. It then sets a graphics pixel wherever the coverage is at least 128. A one-pixel stroke that lands between two pixel columns has about half coverage on each, so at small sizes both columns can fall below the cut and the stroke disappears. I want the glyph rasterised for what it will become, which is solid on/off pixels. So I'm giving `Glyphs::get` a style argument. In the solid style it loads with `FT_LOAD_TARGET_MONO` instead of `FT_LOAD_TARGET_NORMAL`, and `draw_char` then treats any nonzero alpha as ink. I'm not lowering the threshold, because any fixed cut trades gaps against blobs. Hinted mono rendering keeps every stroke by design. The cache key gains a bit for the style, so the smooth text glyphs and the solid ones never share an entry.

The caret is currently passed to the backend as a `CaretInfo`, and the backend draws it. A headless run therefore never shows it, and nothing can compare it against the window. I'm moving that drawing into the engine. `present` copies `fb_`, calls `overlay` for the caret and any IME composition, and hands the backend plain pixels. A `window_image` call returns the same composite to tests. To redraw the cell under the caret, I'm factoring `render_row` into `cell_look` and `blit_glyph`/`mix` helpers. `cell_look` also handles a trail cell by stepping back to its lead, because the caret can sit on either half. `present` used to return early unless something changed or it was forced. Now it also presents when `cursor_lit_now()` differs from the phase last shown, otherwise the blink would stall. `locate` restarts the blink so a moved caret is lit at once. `show_cursor` restarts it only when the caret turns on, so repeated calls don't freeze the phase.

Closing the IME now also clears the composition. Otherwise a stale preedit would stay painted in the overlay. `reset_for_test` has to reset the composition as well.

The file has grown too large, so I'm moving the key queue, the script, wait points, the sync handshake and `end_run` into keys.cpp. Script-file loading becomes `load_key_script_file`. The `Engine` struct moves to engine.h, and `E()` leaves the anonymous namespace so both files can reach it. The default font name is set in `E()`, because the header probably shouldn't depend on `kDefaultFont`. `number_text` goes to the runtime, since it isn't console-specific, and its test leaves the console suite.

Grid cleanups ride along. `kind` becomes `CellKind` instead of magic 0/1/2. `dirty` becomes `changed`, with a `take_changed_rows` callback, so `sync` stops clearing the flags by hand. Every caller of `mark_all_dirty` and of the numeric kinds has to follow. The backend's `present` signature changes too, so each backend needs a look.

Tests should pin down the following. Across font sizes 12 to 24 in steps of 2, a drawn "|", "+", "＋" and "漢" keep long vertical and horizontal runs relative to the cell height. Their total ink stays between 0.65 and 1.5 times that of the same character printed as text. The window image should differ from the framebuffer only inside the caret box when the caret is lit, and not at all when it isn't.